The MPRIS service's tests leave several promises untested. No test checks that Play while already playing changes nothing and announces nothing, or that ordinary requests never emit Seeked. Seek is only tried as a jump to the next track, never as a relative move within one. No test reads metadata that comes from a file's own tags. No test checks that Quit reaches the program. I want all of these pinned down, so that media keys, desktop widgets and tag display cannot break without a test noticing. The request table should also be compact enough to grow.

Today `requests` drives the player through a table of `Step` structs holding a method, the expected PlaybackStatus, the window's status text (null meaning playing), and the property names PropertiesChanged should report (null meaning not compared). Each row spells out four fields and nullptrs, so adding cases is noisy. The sequence never calls Play on a track that is already playing, so a service that re-announces PlaybackStatus on a no-op would pass. Nothing looks at `m_seeked` during these steps either. A spurious Seeked from Pause, Stop or Next would go unnoticed.

I'll make each step one pipe-separated string: method, status, status text, changes. Splitting gives the parts. An empty third part means the player should be in `ModePlaying`, and a missing fourth part means changes are not compared. The difference between a missing part and an empty one matters. "Pause|Paused|Pauseed|" splits into four parts with an empty last one, so it asserts that nothing changed. "Next|Playing|" splits into three, so its changes are skipped. That is right because Next changes Metadata and perhaps more, and only Metadata is checked afterwards. The new "Play|Playing||" row sits right after the resuming Play, so it tests the no-op case. I'll clear `m_seeked` before the loop so the check does not depend on test order, then require it to be empty at the end alongside the Metadata check. Folding the status-text check and the mode check into one QVERIFY gives vaguer failure messages than separate QCOMPAREs. I accept that for brevity.

The Get helper and the PropertiesChanged subscription both spell out "org.freedesktop.DBus.Properties". I'll name it once as `properties`, next to `serviceName` and `player`. The two `connect` calls can share a single QVERIFY.

In the seek test, SetPosition lands around 10 s. I'll add a relative Seek of 2 s and expect a second Seeked reporting between 12 and 13 s, with the title still "b". The range matches the tolerance already used for SetPosition, since playback moves on while the call is in flight. The existing 30 s Seek that runs past the end and reaches "c" stays last.

For tags, a new test opens `mp3_id3v1.mp3` through OpenUri, waits for the list to hold four entries, and calls Next. It then expects title "Tone Title", artist list ["Tone Artist"] and album "Tone Album". The count of four probably comes from the three files left by earlier tests plus this one, so the test relies on running after the seek test. That ordering needs a look if the tests are ever reshuffled. The path comes from `MARLET_TEST_DATA_DIR`. I still need to check that the build defines it for this test target and that the fixture's ID3v1 fields hold those exact strings. The test's comment says tags are read off this thread, since the service answers on the test thread while the call waits.

Finally, Quit. The fixture currently passes an empty quit hook in `ProgramHooks`. I'll pass a lambda that increments a new `m_quits` counter, call Quit on the "org.mpris.MediaPlayer2" root interface, and wait for the count to reach exactly one. That checks the request is forwarded rather than handled or dropped inside the service, and that it fires only once. Quit goes last because a real program would end there.